After a solve, computing the results fills every per-point and per-element array up front: displacements, deformed positions, support reactions and principal stresses. On large models this costs time and memory even when the caller only wants the displacements. Reactions and stresses should be computed only when someone actually asks for them. The values must stay exactly the same, and asking for them from more than one thread must be fine.

Right now `find_results` resizes `displacement`, `deformed`, `reactions` and `stresses` as public arrays. In the same call it walks every element to get the principal stresses, sums the internal forces into the reactions, and also computes the turned-over count and the residue. Anyone who only needs displacements still pays for the element pass and for three extra arrays. I'm cutting the struct's public arrays down to `displacement`. I'm dropping `deformed` altogether, because it can probably be derived from points plus displacement; its readers still need checking. Reactions and stresses move into private members behind accessors, and the first accessor call runs a single element pass that fills both.

The accessors are called from Python threads, so the pass runs under its own mutex with a found flag. It does not use `writing_`, which guards `m.force`. Because the arrays are filled once and never reallocated afterwards, references and views stay valid. Because the accessors return const references, the Python `view` helper should take a const vector. The summation order has to stay as the report does it, so the reactions match the report to the bit. Tests should pin down that lazily computed reactions and stresses are bit-identical to what the report writes, and that concurrent first calls return the same arrays.